Switching the app's language on the welcome tab does not properly carry over to the measurement tab. The tab's labels, such as the "measure channel" button, should be rewritten in the newly chosen language right away. The tab must also keep the microphone channel the user already picked. Today a language change can leave stale text behind, or reset the input-channel selection to the first channel. That silently changes which input gets measured. The user should see translated text with their chosen device and channel left exactly as they were.

The measurement tab takes its strings from the multi-language support, and the welcome tab's language popup drives the language. What I need to confirm is what the measurement tab does when the language changes. I expect it rebuilds or relabels its widgets. I suspect it repopulates rInputChannelPopUp along the way, and that would drop the current index back to 0. The tab's notion of currentInputChannel could then follow the popup and jump to the first channel. The user would be measuring "In 1" after picking "In 2", with no visible cause.

My fix is to have the tab's retranslation path rewrite the visible text, including rMeasureButton, from the string table for the new language. Any repopulation of the channel popup has to restore the selection from the channel the tab already holds, rather than from the popup's default index. An alternative is to block signals while refilling the popup. That alone isn't enough, because the index would still visibly reset. So I want the selection tied back to the stored MacChannel pointer. I also want to avoid re-reading the channel from the engine's current device in a way that resets to channel 0.

For the test, I'll set up a virtual device "Interface" with two input channels, "In 1" and "In 2". I wait until the input tab lists two rows, select its row, and check that the popup has two entries. Then I activate index 1 and capture the second channel object from the engine. Next I set the welcome tab's language popup to kLanguageJapanese and settle. The test checks that the measure button matches text("MEASUREMENT_BUTTON_MEASURECHANNEL"). It also checks that the button matches the Japanese StringTable entry directly, so a text() helper that didn't follow the language change can't pass by accident. Finally, currentInputChannel must still be the same second channel and the popup index must still be 1. Comparing the channel pointer, not just the name, also catches a rebuild that recreates channel objects. The test needs the Languages, StringTable, SimplePages and QComboBox headers.

One edge case still needs a look: a language change while a calculation or recording is running. Retranslation shouldn't touch the cancel-button visibility, though I'm not covering that here.